Saving from the JPEG quality dialog has two problems. The name it writes to is built with WithExtension(FFileName, ".jpg"), which may not respect a name that already ends in ".jpeg" or in ".JPG", whereas Save As elsewhere adds an extension only when it is missing. Also, a write that fails inside the imaging component only comes back as false: the dialog closes and reports no file, and the user gets no message. A ".jpg" or ".jpeg" name, in any letter case, should be kept as it is. Any failed write should show an error.

At present this file only declares MakeJpegWriter and SaveJpegThrough and relies on their definitions existing somewhere else. Writer() calls MakeJpegWriter when PARY is not set. Button1Click copies FSource into a TBitmap, names the file with WithExtension(FFileName, ".jpg"), and sets FWritten from the bool that SaveJpegThrough returns. It only records FWrittenName when that bool is true. The catch block handles exceptions, but a plain false skips it, so the user is never told why nothing was written.

I will define the helpers in this file and declare them in the header so tests and the main window can use them. CreateImagingIO just makes a TImagingIO. SaveJpegFile sets the bitmap to pf24bit and attaches it to the component. It sets JpegQuality and clears the abort flag before calling SaveToFileJpeg. The component signals a failed write through Aborting(), not by raising, so I will turn that flag into an EWriteError naming the file. Because of that, Button1Click needs no bool: reaching the next line means the write succeeded, and every failure goes through the existing ShowException path. The bitmap must be detached with SetBitmap(nullptr) on every exit, including when an exception is thrown. PARY belongs to the main window and outlives this local picture, so I will use a small scope guard for the detach rather than separate cleanup on each branch.

JpegFileName lowercases the name with LowerCase and checks whether it ends in ".jpg" or ".jpeg". If it does, the name is returned unchanged with its original case; otherwise ".jpg" is appended. The size comparison must come before compare() so that names shorter than the extension are handled. The header comment promises that an old file is left intact when a write fails. That depends on how SaveToFileJpeg writes, so I still need to check it.

For tests, Save As through filters 3 and 4 now goes through the JPEG and GIF windows, so the scripted answers need an mrOk for each window's Save. The windows also have to exist, with Compress->PARY set. Tests should check that "2.BMP" does not become "2.BMP.bmp", and that names ending in ".jpeg" and ".JPG" are kept unchanged. They should check that quality reaches the file, visible in quantisation table 0. A simulated abort should raise the error and leave FWritten false.